The IsLocked status test hands the fake main bus a read script that holds a reference to a local status array. The script lives in the fixture, so any read after the test body returns would touch a dead array. The test should stay well-defined and build cleanly everywhere.

In IsLockedReadsTheStatusBitEachTime, kStatuses is a constexpr local array. The lambda passed to main_->SetScript for register 0xF2 captures it by reference and indexes it with read - 1. main_ is fixture state and keeps the script after the call. If anything reads that register after the test body ends, such as teardown or a destructor, the lambda probably dereferences a stack array that no longer exists. Capturing a constexpr local by reference also draws warnings or odd handling on some compilers.

I'll make the array static constexpr. It then has static storage duration, and the lambda can name it directly with an empty capture list. That fixes the lifetime and the capture together. Copying the array into the lambda by value would also work, but it is noisier. The range-for that builds the expected lines keeps iterating the same array, so the status values and the order of the checks stay the same.